The preferences store behaves badly outside a plain local home. Run under sudo, it leaves root-owned files in the user's folder. The user's next run then sets the lock file aside as belonging to another user, and does so again on every start, so damaged copies pile up without limit. Network homes that show every file as someone else's hit the same loop. On file systems without no-replace renames, the lock file cannot be set aside at all. A lock file another running copy is using can be moved from under it. And a full disk must never leave the settings file truncated.

Today OpenLockFile accepts the lock file only when it is a regular file with st_uid equal to geteuid(), and reports "belongs to another user" otherwise. ReplaceLockFile then moves such a file aside with SetAside, which calls renameat2 with RENAME_NOREPLACE. When sudo runs the program with the user's home, every file it makes there (the lock file, the quorvel folder, the preferences file written through QSaveFile) is root's. The user's next run finds a root-owned lock file and sets it aside. If the root run repeats, this happens every time and leaves a new name.damaged-N each time. A network home that maps owners hits the same check on every start. A file system that rejects RENAME_NOREPLACE makes SetAside fail outright, so the store ends up with no usable lock file.

I'll drop the owner test. Any regular file this process can open read-write serves as the lock file, and the open gains O_NONBLOCK so that whatever stands under the name cannot hang it. Creation becomes a separate O_CREAT|O_EXCL step, falling back to a plain open on EEXIST, which is the race where another copy made the file first. When running as euid 0 in a folder not owned by root, whatever the store creates is handed to the folder's owner: the lock file, the made folder, and the new preferences file. An existing preferences file that root does not own keeps the owner it had. For the folder I open it with O_NOFOLLOW and fchmod through the descriptor rather than chmod by path. SetAside moves to the shared RenameNoReplace helper, which probably covers file systems without the flag; I still need to check that helper.

Loosening ownership raises a new risk: setting aside a lock file that a live copy still holds would split two copies onto different files. So each store keeps a read lock on a presence byte, held through its own separate open, and keeps it across the store's lifetime. The descriptor is closed in a new destructor, which means the header needs mPresenceFd and the destructor declared. Before setting anything aside, ReplaceLockFile probes with F_OFD_GETLK. If the probe's open fails, it falls back to parsing /proc/locks, using bounded line reads and skipping waiter lines marked "->". The store first drops its own presence on that item, because an OFD probe from a different open would otherwise see its own lock. If another copy is using the file, the store refuses with a clear message instead of moving the file.

The damaged files still need a bound. After each successful set-aside, the leftovers matching name.damaged or name.damaged-N are pruned down to the newest five, ordered by ctime with the name as tie-break. Folders are removed with AT_REMOVEDIR, which only succeeds when they are empty, because a folder someone filled is not ours to delete.

For the full disk, QSaveFile's write result goes unchecked here and its error text is generic. WholeFileWriter checks every write, the fsync and the close before renaming into place, so a failure leaves the earlier file intact and reports a strerror message through NoteUnsaved. The generation still goes into the lock file before Commit, and Cancel runs on every failure path.

Tests should pin down the following. Another user's lock file, made as root, is now used rather than set aside. Mode 0400 is set aside only when not root. The lock file afterwards is a regular file, with no uid assertion. Repeated bad lock files leave at most five set-aside copies. A full disk keeps the earlier settings, reports the problem, and saves the change once room returns. A copy must never set aside a lock file that another live copy holds.